When a job download from the handheld folder fails for a real reason, such as the target disk being full, the error the user sees blames the job instead, as if it were missing on the handheld. The download should report the actual cause of the copy failure. It should say the job does not exist only when it truly cannot be found in either handheld location. The earlier download must stay intact.

Right now `TzrReg::DownloadCE` tries `device.CopyFrom` on "TRIMBLE DATA/" + job and then on "DISK/TRIMBLE DATA/" + job. Both attempts write into the same `reason`. If the first copy finds the job but cannot finish, for example because of a full disk, the loop moves on to the storage-card path. That attempt fails because the job is not there, and its message replaces the real one. The user then reads that the job is missing. Retrying a copy that failed on the target side has no point, so the fix is not a better fallback. What is needed is to separate finding the job from copying it.

I will first look up the job with `TDeviceFolder::Resolve`, checking the handheld first and then the card, the same order as now. I accept a hit only when `QFileInfo` says it is a regular file, so a folder with the job's name does not count. Then I call `CopyFrom` once, and whatever reason it gives goes into the notice. If neither location holds the file, I set a clear "il lavoro … non esiste nel palmare" reason myself. The test should fill a disk that already holds an older download and run the download. It should expect exactly one error notice that contains "No space left on device" and none saying "non esiste", with the old file's bytes unchanged. That last check probably depends on `CopyFrom` replacing the target whole, which still needs a look.